In the devices view, clicking a device's title row gives nothing: the detail pane shows no fields or bytes, and "Copy payload as hex" is disabled. The title row should stand for the device's 18-byte device descriptor, so users can inspect and copy it like any other descriptor row.

Today selectedBytes in TDevicesForm walks up from the selected row and returns the first non-empty row->bytes. A device's title row carries no bytes, so copying stays disabled there and the test asserts CopyPayloadAction is off. I'll have it return the payload of the first ancestor that has a detail instead. That way the bytes come from the same place as the pane's fields, and a device row that has its descriptor attached gets 18 bytes. showDetails also chooses a field by matching row text, which breaks when a report descriptor repeats an item word for word. So I'll select by the row's recorded field place through SelectFieldAt.

The model probably needs work too: the device row needs a detail and rows need a field place. That is worth checking. In the test I'll click the device row, clear the clipboard, pick "Copy payload as hex", and expect the 18-byte hex string. Filter Device should stay enabled and Filter Endpoint disabled.